The reader and writer entry points each carry their own copy of the same handle plumbing. Each rejects a null handle or a handle from the other side, records the last result, and builds or tears down the handle when open or create succeeds or fails. Every exported reader call repeats the same three-line check-and-record pattern, and the writer file mirrors it. The two copies can drift apart, for example by recording a result on one path and not on the other. I want one shared place for this behaviour. The codes returned and the results recorded must stay exactly as they are now.

Today the reader file does all of this itself. ReaderOf returns ZR_ARGS for a null HZIP and ZR_ZMODE when hz->side is not ZipHandle::kReader; otherwise it casts hz->object to CZipReader. OpenWith allocates a CZipReader and a ZipHandle with nothrow new. If either allocation fails it frees both and records ZR_NOALLOC. Otherwise it runs the open callback, records its code, and on anything but ZR_OK frees both and returns null. Each of GetZipItem, FindZipItem, the two UnzipItem overloads, UnzipItemHandle and SetUnzipBaseDir then repeats the same steps: declare rc, call ReaderOf, and pass either the check's code or the member call's result through Recent. The writer file is a near-copy of all of this, keyed on kWriter and CZipWriter.

The need is maintenance rather than a bug. There are eleven hand-copied call bodies and two copies of the allocation-and-cleanup sequence, and they differ only in the object type, the side tag and which recent-result slot gets written. I plan to put the shared logic in a new ZipHandleOps.h header as three templates parameterised on the object type. ZipObjectOf takes the handle, expected side and rc, and does the lookup. CallZipObject also takes a recent slot and a callable, and runs the callable on the object after a successful lookup. NewZipHandle takes the side, the recent slot and the open or create callable. Recent probably writes into Zip::g_readerRecent here and Zip::g_writerRecent on the writer side, so those are what I pass as the slot.

I am choosing templates over the alternatives the code itself suggests. A macro would hide the control flow and be hard to step through. A common base class for CZipReader and CZipWriter would tie two unrelated classes together only for this, and would add virtual dispatch. OpenWith and CreateWith already take arbitrary callables, so a callable-based helper fits that shape. Each exported function then becomes one line with a lambda capturing its arguments by reference and taking the reader as CZipReader&. Capturing by reference is fine because the lambda never outlives the call. I keep ReaderOf and Recent as thin local wrappers, because CloseZipU and the open functions probably still use them; that needs a look before deciding whether to drop either. I can also remove the include of <new> from this file, since the allocation moves into the header.

The edge cases are exactly the paths the shared code must keep identical. A null handle must still return and record ZR_ARGS. A handle of the wrong side must return and record ZR_ZMODE, not be cast and called. When either allocation fails, the other must still be freed, the call must return null, and ZR_NOALLOC must be recorded. When open returns a non-OK code, both objects must be freed and that exact code recorded. On success, the member call's own return value must be both returned and recorded, including non-OK results from the reader itself.

The writer file changes in the same way, with WriterOf, an OnWriter helper and CreateWith going through the same templates using kWriter and the writer's recent slot. It is worth checking that no other caller relied on these functions' internals.

Tests should cover each branch for both sides. Calling GetZipItem with nullptr should give ZR_ARGS, and the last-result query should report ZR_ARGS too. Passing a writer handle to a reader call, and a reader handle to ZipAdd, should give ZR_ZMODE. Opening a non-zip should return null with the recent result equal to the open failure code. Successful item lookup, unzip to memory and add-from-memory should return ZR_OK with ZR_OK recorded. Where allocation can be forced to fail, that path should return null and record ZR_NOALLOC.